The comparison block that `play --theory` and `show --theory` print gives z values for the small roles that disagree with the z the theory table shows for the same figure in the run's column. The block computes each role rate over all normal games against a per-game role rate, while the table uses a different definition. Each printed row should carry the same z as the table's row of the same figure, so the two views of one run never contradict each other.

Today `compareRun` takes a `RunStatistics` and a `MachineTheory`. For each small role it divides `run.roleCount` by `normalGames` and compares that with `theory.roleRate`, using a binomial error over n normal games. The theory table's run column sets the roles of the games that released nothing against the role lottery's probability, and it uses a different denominator. So the same figure gets two z values. The statistics alone cannot give the drawn-role games, because that needs the play history. I will have `compareRun` take a `RunObservation` built by `observeRun`. Each role's rate then becomes `evidence.roles[c]` over `drawnRoleGames(evidence)`, compared with `theory.roleDraw[c]`, with the binomial error taken over the drawn games. When no game drew a role, the rate falls to 0 and is not divided. BIG, REG and the trigger shares keep their formulas. `theoryBlock` now needs the history, so its signature becomes (history, statistics, level), and every caller of it will probably need to pass the history.

I could instead patch the table to match the old rates, but the lottery-based definition is the correct one, and one definition should serve both views. A test should run `play --theory` at a fixed seed and level. It should compute `runCells` for the same run and check that each printed row's z matches the table's z within rounding, mapping BIG回数/REG回数 and stripping the RT解除・ prefix. It should also check that every role row appears.